The folder chosen in the window's "Backup automatici…" dialog should hold every automatic copy, including those written by command-line imports, and `backups` and `restore` should list and find copies there too. Today the window and the command line do not clearly share one idea of where copies live and how they are listed. They should agree, so a user who picks a synced folder finds every copy in it.

Right now this window test reads the copies through `HomeBackups::listAll(app.database.path())`, a helper that lives with the home screen's backup actions. The dialog works out the folder through `HomeBackups::folderFor` with a fell-back flag. On the service side the work is split across `AutomaticBackups`, `DatabaseBackupService` and `BackupFolder` with an explicitly passed `VlmBackupCodec`. The command-line test still derives its folder from `BackupFolder::defaultPath(database)`. With the rules for folder choice, fallback and listing spread across these pieces, the window and the command line can easily disagree.

I want one service, built from a database path and a clock, that resolves the folder (the chosen one, or the default when it is unusable) and lists the copies with their kind and sheet count. The window, the command line and the tests then all ask the same object. In this file that means building it from `app.database.path()` and `app.clock` wherever the test reads copies. The codec header moves under `backup/`, so the include follows it.

The assertions here must still hold as written:
- the copy taken before an import is listed with a sheet count of 1;
- after a restore, the copy written just before it comes first and has kind `BeforeRestore`.

The other window tests that list copies need the same switch. A command-line test should also pin down the real goal: a folder set in the window's settings receives the copy made before an import and is used by `backups` and `restore`.